The main window saves and restores its position, last open page and seven radio-button choices by spelling out each section, key and default twice: once where the form opens and once where it closes. Nothing keeps the two lists in step, so a renamed key, a changed default or a shifted write order can silently break the file that users already have. The rate windows have the same issue. I want each group of settings described once, with its keys, defaults and order, and shared by loading and saving. The first-run file must stay exactly as documented, byte for byte.

Right now TMain::FormCreate opens one load pass and calls ReadInteger and ReadBool with literal section and key names. Top and Left default to 0. LastPage defaults to 0. The Boyle, Charles and Combo keys default to true for Volume and false for the others. TMain::FormClose then writes the same keys again through WriteInteger and WriteBool. The only thing keeping the two sides matched is that someone typed the same strings in the same order. The written order matters, because it decides how a new file is laid out. The defaults live only on the read side, so nothing ties them to what a fresh save writes.

I plan to describe each group once, as a settings table over a plain struct. One table covers the window position (Top, Left). A second covers the window choices (LastPage and the seven radio flags). The load pass gets a read(table) that returns a filled struct, and the save pass gets a write(table, struct). The position stays its own table because FormClose writes it only when TApplication::WindowPositionsKnown() holds. On native Wayland the stored position must stay as it was, while LastPage and the radio flags are still saved. Splitting the tables keeps that condition as one if around one write, and needs no special case inside the table.

The code suggests a lighter option: keep the ReadBool/WriteBool calls and just move the key strings into constants. That still leaves the defaults and value types on one side only, so read and write can still drift apart. Another option is the index-driven loop RateWindow currently uses, with a section name, an array of button keys and a designChecked index that makes up each default. That approach bakes the default rule into arithmetic and leaves the layout implicit. A table per struct puts key, type, default and order side by side. RateWindow's restoreChoices and saveChoices should move to the same form, taking a table instead of section, keys and designChecked.

Some behaviour has to survive the move. The comments in FormCreate still hold. A page index outside the four pages goes straight to setCurrentIndex, which ignores it. Each radio value goes through setRadioChecked, as a click would. The last flag that reads true wins, and all-false leaves the group with nothing checked. Reading must still never create the file. The defaults in the table must equal the old literal defaults exactly. When I build the struct in FormClose with designated initializers, the fields must come in declaration order (Top before Left, LastPage before the radio flags), or it will not compile. The file order must still be Top, Left, LastPage, then Boyle, Charles and Combo.

Other code needs work too. The IniFile test that wrote these keys one by one no longer fits, since the main window stops using the single-key calls. The single-key cases there can use a small helper that opens a pass per read or write. Any remaining callers of the per-key API should also get a look.

The key test is a first run through the settings store itself. Every default should come back from an absent file. Then saving the position, the choices (with LastPage changed), and the option and rate tables taken from the first read should produce the documented file byte for byte, starting with "[Main]\nTop=80\nLeft=120\nLastPage=1\n". The test should also confirm that no temporary file is left behind.